Choosing a label sheet for a slot writes to two files: the settings file (card size, gaps, paper) and the record file (offsets). Today each file keeps its own undo history. So one undo in the record file brings back only the offsets and leaves the sheet's settings in place. The wanted behaviour is that one undo in the record file takes the whole sheet choice back, both files together. Redo should restore both again. If another program has changed either file since, the undo should write nothing.

Right now WriteString journals each key change except the current card (curid in #setting#) under the file it was written to, and only while recording_ is set. ApplyStep then replays a step into that one file and flushes only it. A sheet choice therefore becomes two separate histories, and the record file's undo cannot reach the settings. I'll keep a pair of paths, joinFrom_ and joinInto_, in ProfileService. A Journal helper sends changes to `from` into `into`'s history and tags each one with the file it really belongs to. A scoped JoinedUndo object sets the pair and clears it. ApplySlotSheet can hold one for its whole body, so every early return still ends the join. Joining a file to itself, or passing an empty path, clears the join.

Passing the real file along with each change also means ApplyStep has to write each change to its own target. It then flushes every other file the step touches, and then the file itself. The check for changes made on disk probably has to cover those other files too. The main view no longer needs to recompute the label itself after a sheet is chosen. Tests should cover several things. The settings file gets no undo step of its own. One undo restores both files byte for byte, and redo brings both back. Once the join ends, each file has its own history again. If the joined file was changed on disk, undo returns ChangedElsewhere and writes nothing.